In the in-game settings menu, the "movement mode" entry does nothing, since choosing a mode leaves the operation mode unchanged. Choosing MMD or physically based rendering flips only the flag, while the light colour, shadow rate and outline stay as they were. Menu choices should act like their keyboard toggles, and the Leap Motion mode should only be selectable when a hand source is connected.

Today ToggleRenderMode in CSceneCommands works out the opposite of the current physicallyBased flag. In one body it sets the flag, the grey light colour (1.0 or kMMDLightColour), the shadow rate and outlineOn, then notifies. The scene view's menu handler for PhysicallyBased sets only m_renderParam.physicallyBased, so the related parameters drift out of step. For the operation mode, the only entry point is NextOperationMode, which cycles through the modes. The menu getter returns 0 for it, and the setter ignores it. I'll split the parameter work out of ToggleRenderMode into SetRenderMode(bool), which both the toggle and the menu call. The notification stays in the toggle, probably so that menu changes don't pop up the key message. Copying the parameter logic into the view would duplicate it.

I'll add SetOperationMode as well. It rejects values outside kCameraMove up to kOperationModeCount, and it refuses kLeapMotionMove when IsLeapMotionConnected is false, so a bad menu value can't land in an invalid mode. Nothing is notified here either. The view then reads GetOperationMode for the menu and forwards choices, and its stale default comment needs fixing. Tests should check that the MMD menu choice also sets the shadow rate and light colour, that picking character move takes effect, and that choosing Leap Motion with no hand source leaves the mode unchanged.